Building a representative's declined forms costs one heap allocation for every form that is too long to fit inside a std::string. With long Russian surnames, names and posts, one person can need many allocations. Pages build these forms for every party command, and a directory of thousands of counterparties builds them once for each entry, so the cost adds up. Building a person's forms should allocate at most once, however long the forms are. A copied set of forms must stay whole after the original is gone, and every form must keep its current wording.

Right now PersonForms is a struct with fourteen std::string members: surname, namePatronymic, post, initials, initialsSurname, the genitive, dative and accusative of the surname and of the name and patronymic, postGenitive, postDative and fullNameGenitive. BuildPersonForms works in a reused thread buffer, and SurnameRules writes each case straight into a member at its final size. Even so, each member that outgrows the small-string capacity makes its own allocation. The allocation test says as much: it counts the forms longer than std::string().capacity() and expects exactly that many allocations. It also has to warm the thread buffer with one call before it measures.

To bring the count down to one, I am changing how the result is stored. PersonForms becomes a class holding a single std::string of text and an array of end offsets, one per slot, in the order the forms are written. Each form is read back as a string_view sliced between the previous end and its own. I am choosing this over the other obvious fix, reserving each member's capacity ahead of time, because that would still allocate once per long form and gains nothing. Offsets stored as uint32_t keep the object small. Slot 0 starts at zero, and I have to handle that start explicitly.

The order in which BuildPersonForms writes the forms has to match the enum exactly, and FullNameGenitive sits before PostGenitive and PostDative. BuildPersonForms is declared a friend so it can fill the private buffer. SurnameRules can no longer write into the members, so it returns an array of three SurnameForm records (a cut plus an ending), and the builder appends them in place. `male` stays a plain public field.

Because the forms are views into m_text, copying or assigning a PersonForms must keep them valid. Storing offsets rather than pointers means the default copy of the string and the array is enough, and nothing points into a buffer that has been freed. The accessors now return string_view instead of a string reference, so every caller changes from member access to a call. That covers the CLI person command, which passes the results to Line, the table tests and the allocation test. Any other caller in the project still needs checking, especially one that keeps a view beyond the life of the PersonForms it came from, or that relies on the value being a std::string.

For the tests, the table tests keep all their expectations and only switch to accessor calls. That confirms the wording is unchanged for surnames, names, initials, posts and the full genitive, including the Шмидт case, where the table decliner and the simpler rules disagree. The allocation test gets a new name and asserts at most one allocation per call. It no longer warms up first, because the single buffer does not depend on thread-local state.

It also checks that forms copied out of a PersonForms stay intact after the original is reset to an empty PersonForms, by comparing the copy's fullNameGenitive against a fresh build. That catches any layout that would tie the views to the original object's storage.